The memory report undercounts what each realization in flight holds. Its per-realization figure leaves out the record of cells drawn from the model's own distribution when a kriging solve is unsound, and it ignores padding. The public comments also describe starts as taken "in one pass, a window at a time", which no longer matches how realizations run. The estimate and the documentation should both match the real bookkeeping.

GENERATE_FIELDS keeps a ring of min(K, 1024) slots, each declared as a local struct Slot holding the console lines, an exception_ptr, a finished flag, the GeneratorStates where the realization ended, and a KrigingFallbacks record. A realization starts only when its slot is free. The estimate in window_bytes_per_realization adds up the sizes of the first four members by hand, plus 1 byte for the flag. It misses the fallbacks and any padding, so run_memory_needs reports too little for "the starts of N realizations in flight". The header comment also still describes a fixed window taken in one pass. In fact starts are taken in realization order, at most the ring size ahead of the first realization not yet put out.

I could add sizeof(KrigingFallbacks) to the hand-written sum, but the next field added to the slot would drift again. Instead I move the slot out of the function into the file's anonymous namespace and use sizeof of the whole struct, which counts padding and follows future fields. I also rename the constant and the function to say "in flight" and update run_memory_needs to use the new names. A test should check that the per-realization bytes are at least sizeof(RealizationStart) + sizeof(RealizationSlot) + 8 * NB_MEAS, that a negative NB_MEAS counts as zero, and that the in-flight count is min(K, 1024).